When velto.toml cannot be parsed, or when settings.toml holds some values that cannot be read, the desktop program should still start on the defaults. It should also write the configuration error and its cause to gui.log and tell the user in the page which file or which settings were set aside. Saved choices that name nothing the program knows, such as an unknown chart tab, category filter or sort column, should fall back to the default choice. That default should be visibly marked, and the process list should stay full rather than blank or unmarked.

The desktop tests in this file drive the real program. They write files under a fake home with home.write, launch the window with an injected script, and read back a JSON report through wait_for_report. I want two new tests beside the existing ones. The program side still needs a look to see how it reacts now. A config that fails to deserialize probably either aborts startup or is swallowed with no word to the user. A settings file with one bad field is probably thrown away whole. The tests should fix the behaviour I want, whatever the present code does.

For the first test, velto.toml sets refresh_ms to the string "fast". settings.toml has one unreadable field, split_pct = 99999, which does not fit a u16, and one unknown text, chart_tab = "banana". The notices are transient, so the injected script polls the toast element. Whenever it is showing with a text not yet recorded, the script pushes that text, and it stops once two distinct texts are collected or after 40000 ms. It also reports which tab carries the on class. Checking by text instead of taking a snapshot copes with one toast staying up across several polls, and with the two notices following each other.

I assert exact texts and their order: the config notice first, then the settings one. The config notice embeds the full path returned by home.write and the serde cause, invalid type: string "fast", expected u64, and ends with "defaults in use". The settings notice names the settings path and lists split_pct with its cause, integer `99999`, expected u16. Only split_pct is listed. chart_tab is a valid string and stays a valid setting. Resolving an unknown name to the default is the page's job, so the test expects the tab marked "cpu" and no notice about banana. The log check looks for the config notice after " error velto::config] ", which ties the message to the config module at error level.

The second test covers unknown choices on their own: chart_tab, category_filter and sort_column all hold texts that name nothing. An unknown category filter is a likely way to end up with an empty process table, and an unknown tab a likely way to end up with nothing marked. So after the first snapshot event and a 2500 ms settle, the script reports the marked tabs, the marked category tabs and the count of process rows. The expectations are exactly ["cpu"], exactly ["all"], and more than zero rows. Comparing whole lists also catches two tabs being marked at once.

Both tests set telemetry_prompted = true. That probably keeps the first-run telemetry prompt from covering the page or taking the toast before the config notices show.

Beyond the tests, several parts of the program probably need work. Config loading has to fall back to the defaults and keep the error text. Settings loading has to read field by field, so one bad value does not discard the rest, and gather the names and causes of what failed. The startup path has to log the config error and pass both notices to the page in that order. The page has to show them as toasts and map unknown choices to the default ones. The exact notice wording the tests expect has to match what the program produces.